The robust solve path compiles a problem's definitions and equations several times over. It checks the definitions by compiling them separately, compiles the equations as a system, and when the system is refused it compiles the equations one at a time just to find which one to name in the message. The definition values in the report then come from yet another pass. The jacobian and plot commands repeat similar work. I want each definition and equation compiled once per run, with a refused one still reported with its place and the engine's description. That keeps messages consistent across commands and removes duplicated compile logic.

Right now RunRobustProblem calls RefusedText(problem, false) to compile the definitions and catch a refusal. It then builds a silent ClsMath library bound to an eval::SilentUi and constructs an eval::CompiledSystem from the expanded equations. If that throws a ScriptError, it calls RefusedText again. If that finds nothing, it falls back to RefusedEquation, which compiles each equation alone, returns the first one that throws, and returns 1 when none does. The message becomes "Eq_N: " plus the description. After the solve, DefinitionValues(problem, x) compiles the definitions again. So the same text passes through the compiler up to three times, and the equation number comes from a separate guess rather than from the compile that actually failed.

Since the other commands move to a shared CompileProblem that returns a ProblemCompile, I'll use it here too. It holds either a CompiledProblem or a refusal string. The CompiledProblem owns the library, the silent UI and its binding, the compiled system, and the compiled definitions. Its class declares the binding after the library and UI it refers to, so member order handles the lifetime issue the old comment described. I take a reference to compiled.System() and keep a pointer, so CompiledResiduals and the later system->Method() call keep working unchanged. The report's definitions come from compiled.DefinitionValues(report.run.x), reusing what was already compiled. RefusedEquation goes away, along with the local names and equations vectors.

Compiling inside the shared helper seems better than keeping a local try/catch around CompiledSystem. The jacobian and plot commands need the same refusal text and the same place naming, and one owner of the library lifetime avoids three copies of the silent-UI setup. The library stays silent here. The jacobian command instead binds its own StreamUi through compiled.Library() so it can show messages at its point. That only works if the default binding in CompiledProblem can be overridden by a later binding, which I need to confirm.

Edge cases: a definition that no equation uses must still be compiled and refused with its place, as RefusedText did before. A refused equation must be named by its own position, not by the old fallback to 1. The refusal strings should match what RefusedText produced, so the CLI and JSON outputs stay stable. Tests should cover a bad unused definition, a bad second equation (the message should name Eq_2), a clean problem whose definition values in the report match the solved point, and a run where the solve ends by interrupt and still reports the derivatives name.